The SNMP access dialog (TFSNMP_Trap_Access) builds its whole layout by hand in code: the title frame, the tab pages, the two grids and the row buttons are all created in C++. We want that layout to come from a Qt Designer form, so it can be edited visually and stays consistent with the other dialogs. The blocker is that the trap grid can only be constructed when its model and delegate are given to it. A form cannot build such a widget, because it only passes a parent. The grid has to be constructible from a parent alone and be handed its table afterwards.

Right now TrapGridView's constructor takes the TrapTableModel, the TrapCellDelegate and the parent. It stores the model in m_model and calls setModel and setItemDelegate. It hooks the delegate's enterJumps and onEnterJump callbacks to jumpOnEnter and jumpToNextCell, sets the selection, edit-trigger and header options, and finally calls Hide_Columns. The dialog creates both grids through its makeGrid helper and keeps raw pointers such as ACG_SNMP_Read, ACG_SNMP_Write, PageControl1 and the buttons. Designer-generated setupUi code only calls a constructor that takes a parent, so the grid cannot be promoted in a form with its current constructor.

I plan to split construction in two. An explicit parent-only constructor keeps everything that does not depend on the table: selection mode and behaviour, edit triggers, header settings and the sectionDoubleClicked connection. A separate setTable method then takes the model and delegate. It stores m_model, sets the model and delegate, wires the two delegate callbacks and calls Hide_Columns. Hide_Columns has to move into setTable because hiding columns needs a model, and before one is set there is nothing to hide. Because m_model is now assigned late, it must be initialised to nullptr. Anything that reads it before setTable runs, such as jumpToNextCell or the column logic, probably needs a look, though the header says setTable is called once, before use. I am not adding a setter that can be called more than once. Re-wiring the delegate repeatedly would only invite confusion.

On the dialog side, the widgets move into a form class held through a unique_ptr to Ui::TFSNMP_Trap_Access. That needs an out-of-line destructor so the incomplete type is complete where it is deleted. The hand-held widget pointers and makeGrid go away, and uses such as Btn_OKClick switch to m_ui->ACG_SNMP_Read and m_ui->ACG_SNMP_Write. A test should check that after setTable both grids hide the expected columns, that Enter still jumps to the next cell when jumpOnEnter is true, and that a header double click still auto-sizes the column.